Starting a window drag only works correctly during a button press, yet the host accepts a drag request after the button has already been released. The window then follows the pointer although no button is down. A drag request should succeed only while a mouse button is actually held in the view. Otherwise it should fail with a clear message saying no button is held.

Today start_dragging only checks m_has_press. That flag is set by on_button_press, which also records the button, root coordinates and timestamp, and nothing ever clears it. So once the user has clicked anywhere in the view, every later drag request passes the check and calls gtk_window_begin_move_drag with stale press data. If the page asks for a drag after the release, for example from a click handler or a delayed callback, GTK starts a move drag with no button down, and the window sticks to the pointer. I could try to check the live pointer state at call time. Tracking the release is simpler and fits the existing flag, so I'll connect "button-release-event" on m_view. The handler clears m_has_press only when the released button matches m_press_button, so releasing some other button doesn't cancel a still-held one. It returns FALSE, so WebKit still gets the event.

There is an edge case with the drag itself. Once begin_move_drag runs, the window manager takes the grab, and the release probably never reaches the view. So start_dragging must clear the flag itself, or a second request would reuse the old press. The failure message should say "held" rather than "pressed". The header needs the new static declaration. A test should cover three cases: a drag during a press succeeds, a drag after release fails, and a second drag after a successful one fails.